Text painting keeps its working memory (glyph paths and the rasteriser's cells) in one hidden, process-wide static that every call shares. Nothing owns it, so it stays allocated for the life of the program, even when text is rendered only once. Memory reuse should belong to whoever renders text over and over, such as a label rebuilt every frame, and should be freed with that owner. A one-off render should use its own fresh memory. Separately, the GCC use-after-free warning is silenced for the whole file, when only the AGG headers need that exemption.

Today `paint` fetches its working memory from `scratch()`, which returns a function-local `static Scratch`. It holds the rasteriser, the scanline, and the text and shadow path storage, and it is emptied at the start of each call. That keeps a label rebuilt every frame from reallocating. But the buffers belong to nobody. They grow to fit the largest image ever painted and are never released, and every caller of `renderText` shares them without knowing. The header already says "main thread only", so this is not a threading problem. It is about ownership and lifetime.

I will move the memory into an object that callers hold. A `TextRenderer` class owns it through a `std::unique_ptr<TextPaintScratch>` and offers `render` with the same contract as `renderText`. The struct leaves the anonymous namespace under the name `TextPaintScratch`, because the header forward-declares it. Inside the namespace, `using Scratch = TextPaintScratch` keeps `buildPaths` and `paint` readable without renaming every parameter. `paint` takes the scratch as its first argument instead of reaching for a static, and `TextRenderer::render` passes `*m_scratch`. The free `renderText` stays for one-off callers. It builds a temporary `TextRenderer` and forwards to it, so its output cannot drift from the kept-memory path.

I considered keeping the static and adding a way to release it. That still leaves hidden shared state, and it puts the burden on callers to remember the release. A thread-local static would only hide the same problem. Letting the owner decide, with lifetime following an ordinary member, is the simpler rule. The one caller shown that needs reuse, the cached actor-assets source, simply holds a `TextRenderer` member. Other call sites of `renderText` probably still need a look, to decide which of them render often enough to deserve one.

There are a few details to get right. `std::unique_ptr` of a type that is incomplete in the header means the destructor must be defined in the source file, where `TextPaintScratch` is complete. So I define `~TextRenderer() = default` there, next to the constructor that calls `make_unique`. Copying is deleted, since two renderers sharing one scratch would bring back the same problem in a smaller form. `kSharedStrokeLimit` stays in the anonymous namespace. I declare it before the struct so the struct's comment still refers to something nearby. Outlines wider than that limit still go to a separate rasteriser that is freed at once. That keeps what a renderer retains bounded by the largest image it has painted. A one-off `renderText` now pays for allocating a fresh rasteriser each call, which is the intended trade.

For the warning: GCC 12 flags AGG's `pod_vector` reallocation, inlined into the blurs, as use after free. I will wrap the `ignored "-Wuse-after-free"` in `diagnostic push` before the AGG includes and `pop` after them. The comment will say that the warning points into AGG's headers and only they are exempt. Code of our own in this file will then get the warning again. If GCC still reports inside instantiations that are only expanded later in this file, I will have to look at that on a GCC 12 build.

A test should check that repeated `render` calls on one renderer produce the same pixels as `renderText` for the same input. It should include a larger image followed by a smaller one, a shadowed text, and an outline wider than the shared-stroke limit. That proves the clearing at the start of each call still works when memory is kept. It should also check that a failed render, such as an empty text or an unknown font, returns false and leaves `out` untouched, and that the renderer remains usable afterwards.